When a library is converted on a system whose locale names no language (a plain C or C.UTF-8 locale, as in many containers and scripts), the converter quietly assumes Western European. A Romanian or Polish EasyWorship library then comes out with wrong titles and authors and mangled file names, and nothing says why. The songs' own rich text usually declares which page they were written in. The converter should use that declaration when the system has no page of its own. Every run should say which page it read in and why. When the songs declare a different page than the one used, the user should be told how to read them in theirs with --code-page, both when converting and when listing.

Today the summary a run prints starts with the song count, for example "12 songs written.", and it never says which code page the titles, authors and file names were decoded with. The locale-to-page mapping treats C, POSIX, an empty locale and C.UTF-8 as Western European (1252), the same as en_US. So a library whose titles hold Windows-1250 bytes (0xBA for ş, 0xE3 for ă) is read as º and ã under such a locale, both in the written files and in --list. The user gets no hint that anything went wrong.

The fix has two halves. A locale without a language gets no page of its own (page 0), while any real language keeps its page: en_US and de_DE stay 1252, ro_RO.UTF-8 gives 1250. When the page is 0, the page the library's songs declare in their rich text decides. A font with \fcharset238 under \ansicpg1252, the way EasyWorship writes it on a Western PC, counts as 1250. So does a bare \ansicpg1250 with \fcharset0. If nothing is declared, 1252 stays the fallback. I keep the system's page winning whenever there is one, and --code-page winning over everything. Overriding a real system page with a guess from the rich text could surprise a user whose system is set up deliberately, so in that case I only tell them. The message goes once to stderr. It names the declared page and the page actually used with its reason, and suggests "--code-page 1250". --list gives the same message, because listing reads titles the same way.

The summary gains a first line giving the page and the reason. The four reasons are the system's page, chosen with --code-page, the page the library's songs declare where the system has none, and the fallback where the system has none and the songs declare none. The ImportSummary needs to be built with that choice. Tests elsewhere probably stop pinning a global active code page and pass the page in explicitly, so the choice becomes a value that travels with the run.

In this file, every expected summary gains that first line. The tests run the converter under the test's C locale, so the runs without --code-page expect the "has no page of its own and the library's songs declare none" wording, because the sample libraries declare nothing. On Windows the same runs expect "the system's page", since Wine's page is Western. I keep that difference in one constant behind _WIN32 rather than spread through each test. Runs with --code-page expect "chosen with --code-page" and the page's name, such as Windows-949 (Korean) or Windows-1251 (Cyrillic).

New tests build a small Romanian table with both header styles. Under C.UTF-8 they pin the 1250 report line, the file names with ş and ă, and the bytes written back unchanged in 1250, and --list under C shows the right letters. Under ro_RO.UTF-8 the system's 1250 is used and nothing goes to stderr. Under en_US.UTF-8 the stderr message appears for both the run and the list, and the titles read as º and ã. These locale tests are POSIX-only because they need a locale to be set per child process.

Finally, --code-page 1252 on that library must still win. The titles go to UTF-8 with º and ã, while the lyrics decode by their own font charset into ş and ă, and the warning still appears on stderr. --code-page 1250 gives a clean run with an empty stderr on every system.